The desktop window can read a card's backups and export them, but it gives no way to see in advance what an auditor's analysis would flag in the chosen backup and period. Users want a fourth step that runs that check from the window. It should show the verdict, the findings with flagged ones first, and charts, and let them keep the report as a PDF.

JobThread runs commands off the GUI thread. It turns each reporter callback into a Qt signal: backupInfo becomes backupRead, cardListing becomes cardListed. For a Check command, the reporter's check callback has no override, so the report never reaches the window. I add a check override that emits a new checked(CheckReport) signal, in the same form as the existing ones. The signal crosses from the worker thread to the window through a queued connection, so CheckReport needs Q_DECLARE_METATYPE here. It also needs a matching qRegisterMetaType in registerTypes. Without that, the queued emission fails at runtime and no compile error warns of it.

The page that consumes the signal lives elsewhere. It is an AuditPage tab, and it takes its backup and period from the export step's checkCommand. MainWindow has to count it in isBusy and stop it on close. A test should drive a clean year and a manipulated one through the window. It should check the verdict text, check that flagged findings lead the list, count the charts, and confirm the PDF starts with "%PDF-".